When an FTP-over-TLS send fails because the server's certificate is not trusted, the user is told "Unable to connect to Internet." (or some other generic text). That points them at their network, not at the server's certificate. Sends should report an untrusted certificate as its own kind of failure. The message should name the server and use the same wording the mail sender uses for an untrusted mail server certificate. The usual retry advice should still follow it.

Today FileTransfer::Finish folds CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR into FtpResult::CouldNotConnect. SendByFtp then reports that as "Unable to connect to Internet.", wrapped by Message with kRetryAdvice. To fix this I give those three curl codes their own result, UntrustedCertificate, and keep the other TLS setup errors as CouldNotConnect. I could also have added one more branch after Connect in SendByFtp, but the failure can surface on any request, not only the connect. So I handle it inside the `fail` lambda, which every step already goes through. For UntrustedCertificate it ignores the step's own text and builds the message from the shared wording helper with "server " plus the FTP server name and a closing full stop. The helper is also used by MailSender, so the two phrasings stay the same. Message now takes a std::string so it can accept the built text.

Because the lambda needs the server name, I read RecipientField::FtpServer once into a local before the lambda and pass that same local to Connect. The Stopped and stop-request checks stay in front of the new choice, so a stop still ends quietly. Any switch over FtpResult elsewhere, such as the status pick-up's failure mapping, probably needs a look so the new value falls into a sensible case. The TLS test that expected CouldNotConnect for an unverified certificate should now expect UntrustedCertificate. The plain server with verification on should still give CouldNotConnect.